Test helpers that read example files from the source tree and report reading failures are copied by hand into this test file. When a read goes wrong, the assertion message shows only the first problem. Tests should share one way to load source files and should print every problem, so failures are easier to diagnose.

Right now `example` builds a path from `ZOR_SOURCE_DIR` plus "/examples/" and the name. It opens the file with an `std::ifstream` in binary mode and copies `rdbuf` into a `stringstream` before calling `read`. If the file is missing, the stream just yields empty bytes and the test fails later on parsing, with little to go on. The `read` helper's failure message takes `reading.problems[0].message`, or an empty string, so any further problems are dropped. Other test files probably carry the same boilerplate.

I'll move both pieces into a shared test support header, `tests/source_files.h`. It gets `support::sourceFileBytes`, which takes a path relative to the source directory, and `support::problemsOf`, which formats all of a reading's problems. Sharing these is better than tweaking the local copy. `sourceFileBytes` should probably flag a missing file itself rather than return empty text. This file then drops its fstream and sstream includes. The other tests that open example files still need a look so they can use the same helpers.